The updater's shortcut creation in on_updater_installed spells out every COM call as a captured HRESULT followed by an if-FAILED block that raises with a site id. Other updater files repeat the same pattern, and one keeps a private helper for it. This makes the code long and easy to get subtly wrong. I want the shortcut code to read as a plain sequence of checked calls. Each call must keep the same failure site id and the same behaviour on failure.

Right now on_updater_installed keeps a local HRESULT hr. It assigns it from CoCreateInstance for the shell link, then from SetPath, SetDescription, the QueryInterface for IPersistFile, and finally file->Save on the shortcut path. After each call it tests FAILED(hr) and calls raise_hresult with a fixed 64-bit site id. Nothing reads hr afterwards, so the local variable only carries plumbing. The task-scheduler file has its own check(site, hr) helper doing exactly this. It makes more sense to use one shared check_hresult helper across the updater than to copy that local helper into this file. The same pass covers the Win32 forms: check_last_error for BOOL and handle results, and check_win32 for returned error codes.

Each call here becomes check_hresult(site, call). The site ids must stay exactly as they are, so any failure report still points to the same place. The order of evaluation is unchanged: the shortcut path is still fetched and tested for absence, throwing std::runtime_error, before Save runs. The scheduler file's check helper goes away, and its callers, including set_where_supported, need updating. A test should check that a failing HRESULT from any of these calls still raises with the matching site id, and that success falls through without raising.